A measurement carries no idea of polarisation today. Every dataset is fitted against the model's single unpolarised curve, so the separate R--, R-+, R+- and R++ reflectivities of a polarised run cannot each be tied to their own spin channel. A measurement should be able to name the channel it was counted in. It should accept the usual spellings, including ORSO's mm/mp/pm/pp, and an unpolarised measurement should behave exactly as it does now.

At present a Measurement holds a label, data, scale, background, resolution source and contrast overrides, and nothing that says which spin channel it is. To express that, I'll put a four-valued channel plus None on the struct and default it to None, so existing measurements keep fitting the model's own curve. Files and settings will name channels as text, so I also need a way to print a channel and to parse one. For printing I'll return "R--" through "R++", and "" for None. For parsing I'll lowercase the input, treat an empty string or "none" as None, and strip a leading 'r' only when the text is three characters long. I'll then map 'm' to '-' and 'p' to '+', and compare against the printed names minus their leading 'R'. That way one table serves both directions instead of two hand-kept lists.

Anything unrecognised returns nullopt rather than None, so a caller can report a bad name instead of silently fitting unpolarised data. Tests should pin the round trip for all four channels. They should cover "pp", "MP", "+-" and "R-+" in mixed case, confirm that "" and "none" give None, and confirm that text like "r+" or "xx" gives nullopt. The fit code that actually picks the spin-flip curve still needs a look.